The checker can now draw a quiz map, and its DOT text is built from whatever an author writes in IDs, questions and answers. The fuzzer does not exercise that text yet. It should also build the map from every fuzz input and fail when the DOT output is not clean UTF-8, because a malformed quiz must not produce a broken map.

Today the fuzz entry point calls CheckQuizBytes on the raw bytes and holds only the report to its promises: ordered findings, summary bounds, and clean UTF-8 in both outputs. The map's DOT form is built from the same quiz, and its labels come from author text cut short. That text may hold odd bytes, quotes, backslashes and control characters, and cutting counts characters, not bytes. None of it is fuzzed.

I'll pass a QuizOutline out of CheckQuizBytes and call MapDot on it for every input, then hold the result to the existing IsCleanUtf8 check with Fail, as the reports already are. This fuzzes the pure text builder and not the Graphviz rendering, which would be slow and not ours to fuzz. Inputs that don't parse probably leave the outline empty, and they still have to produce a clean empty graph. The header comment at the top needs updating to say the DOT form is held to the same promise.